When saving the current preset under a new name fails because the plug-in's state cannot be written, the slot keeps its old state but takes the new name. Recalling it then gives the old sound under the wrong name. A failed save should leave both the slot's name and its state as they were.

Right now ModifyCurrentPreset renames the preset first, with SetName, when a non-empty name is given. It does this on purpose, so that a state carrying the preset's name stores the new one. Only then does it call SerializeState into a fresh IByteChunk. The chunk is moved into mChunk only if that call succeeds. So on failure the state is protected, but the rename has already happened. The slot ends up advertising a name that promises a state it doesn't hold.

I can't just move the rename after serialisation, because the state has to be written with the new name in place. So I'll copy mName into a kNameLen buffer before renaming, and copy it back when SerializeState fails. If the name is null or empty, nothing was renamed and the restore is harmless.

The test should use a plug-in whose SerializeState can be made to fail. It should store "Mine", change the values, try to save as "Other", and then check that the name and chunk text are still "Mine" and the earlier state.